The benchmark is meant to give our tree builder and nlohmann's a fair comparison, so neither keeps meeting a heap the other has just filled or freed. With simdjson built in as a third side, the turn order only rotates a fixed cycle of ours, then nlohmann's, then simdjson. Inside a turn, nlohmann's therefore always runs right after ours and never the other way round, so the allocator state each builder sees is lopsided. The order within each turn should be fair between the two builders, whether or not simdjson is present. Otherwise the reported ratios carry a hidden bias.

Right now `medians_in_turns` takes a vector of sides. Turn `i` runs every side once, starting from side `i % n`. The comment says this keeps any reader from always meeting a heap another has just filled or freed. That holds with two sides. With three (ours, nlohmann's, simdjson) the order is always the same cycle, only starting at a different place. Within a turn, nlohmann's follows ours and ours follows simdjson, never the reverse. Only at the seam between turns does a different neighbour appear. So nlohmann's mostly inherits the heap state ours leaves behind, and ours mostly inherits the quiet state after simdjson.

The thing that matters is that the two tree builders allocate and free a lot, and simdjson does not. After its first parse its parser reuses its tape. So simdjson is close to neutral as a predecessor, and it belongs at a fixed spot. I'll run simdjson first in every turn, then ours and nlohmann's in alternating order by turn parity. Within each turn, each builder then follows simdjson on half the turns and the other builder on the other half. I considered a full rotation over all orderings, but that is more machinery for a neutral third party. A generic vector-of-sides interface also hides the fact that two sides are special. So the function will take three named callables: ours, theirs, and an optional tape side.

The optional side is the edge case. Without `VELMORA_HAVE_SIMDJSON` the tape function stays empty. The loop must skip it, and the result must not take the median of an empty vector, so it reports 0.0 in that slot. The function then always returns three values, where before it returned two without simdjson. I still need to check that any read of `medians[2]` stays inside the simdjson conditional, so the placeholder never gets printed. When `turns` is odd, ours gets one extra turn in first place over nlohmann's. For the turn counts used here that imbalance is small, and I accept it.

Warm-up changes too. Today every side gets one untimed call in vector order. The tape side now gets its untimed call inside the simdjson block, where its allocation happens, and then ours and nlohmann's each run once. The flood row keeps allocating simdjson's tape explicitly before any timing and has no warm-up call. It just passes its refusing reader, the nlohmann builder and the optional tape to the same function.

The comment above `medians_in_turns` has to say what the order actually is and why simdjson runs first. The old wording promised more than it delivered. Call sites swap the vector for three named `std::function<double()>` values. The indices read from the result stay the same: ours at 0, theirs at 1.

A test should pin down the ordering rather than the timings. I'd pass stub callables that append a tag to a shared log and return a constant. Then I'd assert that each turn starts with the tape side, and that ours and theirs alternate which one goes first. With an empty tape function, only the two builders should run, and the third median should be 0.0.